The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants are aligned in some places and not others. Switch cases and tiny accessors are crammed onto single lines in one file and spread out in another. I want every file brought to one uniform style, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

The decimal-building code works, but its layout does not match the rest of the project. The comparison in `Made` chains `PyObject_RichCompareBool` and the two `PyObject_Hash` calls on one overlong line. The `MpdNumber` aggregate in `NewDecimal` packs several fields onto a line in an ad hoc way. The comments after `kSpecial` and `kStatic` are padded to a column that no longer matches anything nearby. The other sources have the same kinds of problems: single-line `case` labels, one-line `constexpr` helpers like `StepFamily`, and long `static_assert` conditions.

Fixing these by hand would only drift again. I would rather run the project's formatter over every file at once and accept its output as the canonical style. It breaks long expressions at the operators, puts one initializer per line when a braced list does not fit, realigns runs of trailing comments, and moves case bodies onto their own lines. Nothing semantic should change: the same fields are initialised in the same order, and the same expressions are evaluated.

One result looks odd. `PyObject_HEAD` is a macro used without a trailing semicolon, so the formatter does not see it as a statement and joins it with the following `Py_hash_t hash;` member. The macro probably supplies its own terminator, so the struct layout should stay the same. It still reads poorly, though, and it is worth checking whether the formatter can be told to treat it as a statement macro.

For verification, the build and the existing tests should pass unchanged. That includes the checks in `Made` that compare our decimals with Python's by string, equality and hash. A formatter check in the build would keep the style from drifting again.